When Python code passes `Ri.Context` a handle from `GetContext()` whose stream has since ended, the only result is the C-side bad-handle error print, and the call goes on quietly. It should raise `quillet.Error` saying the handle's stream has ended, so scripts learn they are using a stale handle.

Today `RiContext` checks a non-null handle against `liveContexts()` itself. An unknown handle gets `RIE_BADHANDLE` through `RiErrorPrint` and the current context stays as it is. The Python binding only checks the object's type. It casts a `ContextHandle` straight into `RiContext`, so an ended handle never becomes a Python exception. I want the liveness test in one place, so I'm pulling it out as `quillet::isLiveContext`. It is declared next to `registerLiveContext` and `retireLiveContext` and is false for null. `RiContext` will call it, and the binding can ask the same question before delegating. I'd rather not copy the set lookup into the binding, because the two checks could then drift apart.

In the binding, `None` still goes through to `RiContext(nullptr)`, and a non-`ContextHandle` is still a `TypeError`. A handle that is not live raises through a new `raiseError` helper. `requireContext` is rebuilt on that helper. Tests should check that an ended handle raises with the new message and that a live one still switches context.